Today a customer can be saved with an empty or whitespace-only name, and then it cannot be found or told apart in any list. Saving a nameless customer should be refused wherever the save starts, whether from the card or from any other code path.

Right now TboCustomer::write() builds the customer values from m_customer and writes them with no check on the name, so a name of "  " goes straight into cst_customer. The card is one entry point, but others probably save through this business object too. A check in the dialog alone would leave those open. So I guard at the top of write(): if name.trimmed() is empty, throw korvex::db::EBusinessError with "Введите наименование". Trimming makes blanks count as empty. Because the throw comes before any values are built, nothing is written.

The card still has to turn that error into the "Внимание!" message, switch back to page 0 and focus the name edit. That work belongs in the dialog, which still needs a look. The test should start on page 1, press OK and check for one message, page 0, focus on the name edit, the card still open and an unchanged row count. It should also confirm that a nameless TboCustomer opened directly throws on save().